The mutex in the local icon list is still taken with a plain standard guard. The rest of the program is moving to locks whose holding is recorded per thread. Bring this list in line so that every lock a thread holds is known, and checks on held locks can see this one too.

Today `indexFor` takes `m_mutex` with a `std::lock_guard` at two points. The first is to look up a known image by hash. The second is, after the unlocked step that produces the index, to store it in `m_appended` and bump `m_appendedCount`. `appendedCount` takes the same mutex to read the count. Those guards are invisible to the project's held-lock tracking, which probably exists so the program can assert, or route work, based on which locks the current thread holds. The FTP client, for example, is gaining routing that try-locks the primary connection through the marked lock type. A lock taken through a bare `lock_guard` would defeat any such check.

So I am switching all three sites to `platform::MarkedLock` and including `platform/threads/held_locks.h`. I am not wrapping or renaming the mutex itself, which keeps the change mechanical and consistent with the other files. The scoping stays exactly as it is. In particular, the lock is still released around the step that produces the index, so nothing else runs under it. A test should check that `indexFor` returns the same index for a repeated image, that `appendedCount` still counts appends, and that the mutex reports as held only inside those scopes.